The inventory screen keeps its own private row record for the item list: a group node plus icon, separator, name and count. It also cuts the window title by hand. The item dictionary and trash screens build the same kind of rows and need the same text cutting, so this logic is duplicated and has already drifted, for example in what the row's group is called. The inventory should use the same row description and the same title-cutting rule as its sibling screens. The list layout, cursor placement and title text must stay exactly as they look today.

Right now `GAME_CUIInventory` holds `rows_` as an array of a local `Row` type. `BuildItemPage` fills each entry. The row's group goes under `firstRoot_`, one `kRowStep` below the last, starting from `kRowOrigin`. The icon and the `ui_separator_big` picture hang under that group, and later the name and count labels do too. `RefreshItemList` walks the same rows to hide icons and decide separator lines. `PlaceCursor` clamps `list_.cursor` into `0..kRows - 1` and hands that row's group to `PlaceFirstCursorOnRow`. The group field is called `node`. The item dictionary's matching record calls the same thing `anchor` and has the same separator, name and count fields.

The need is duplication, not a bug. I am moving the item screens onto one shared `UIItemRowWidgets` record, and the dictionary is moving onto it as well. The inventory's private `Row` has to go, or two near-identical types will live side by side and keep drifting. I am taking `anchor` as the field name because the dictionary already uses it and its comments speak of the "cursor row's anchor". Keeping `node` would mean renaming the dictionary side instead. The shared record has to carry `icon`, because the inventory uses one per row. I still need to check that the dictionary builds and runs fine with that field left unset.

The title is the other piece. `ShowTitle` formats the name, number and fill into a string, then calls `resize(kTitleLimit)` when it is longer than the limit. I am switching this to `UICutText(..., kTitleLimit)` so every screen cuts text the same way, and the title can become `const`. The thing to confirm is that `UICutText` matches the current behaviour exactly. That means a plain cut to `kTitleLimit` UTF-16 code units, no ellipsis, and no change when the string is already short enough. If it counts glyphs or display width instead, the inventory title would shift, and I would need to settle whether that is wanted before going ahead. A cut that lands inside a surrogate pair behaves the same either way with a plain resize, so I would only note it, not fix it here.

Everything in the inventory that touches rows moves along: the declaration of `rows_` in the class header, the two loops in `BuildItemPage`, the row reference in `RefreshItemList`, and `PlaceCursor`. Where widgets are pushed onto `firstPage_`, the order stays the same: anchor, icon and separator first, then the tab bar, then name and count. The labels keep the positions they have now.

I am deliberately keeping this mechanical. Other screens in the same change get shared helpers for captions and for the description pane. The inventory's header handling goes through `AddHeaders`, which I am leaving as it is, so headers are not folded into this step.

A test should check the following. The rows still sit at `kRowOrigin` plus `kRowStep` times the index. The cursor still lands on the clamped row's anchor when `place_` is `kPlaceRows` and the list has entries. The separator rule in `RefreshItemList` still gives the same result. For the title, one string shorter than `kTitleLimit` should come out unchanged, and one longer should be cut to exactly `kTitleLimit` code units, matching what the current resize produces.